A statement in the Program test that checks quit signals end a recording cleanly is wrapped differently from the project's formatting style. It should be re-wrapped to match the formatter's output so format checks pass and later edits stay clean.

In the quit-signal test, a structured binding takes the result of qwtest::runCommand, which runs metaflac with --show-total-samples and --show-sample-rate on the recorded flac file with a 60s timeout. Right now the statement breaks inside the call's argument list and puts the braced initializer on its own continuation line. That does not match how the project's formatter lays out such a statement. With the column limit it uses, it probably prefers to break after the equals sign and keep the whole call on one continuation line. Nothing about behaviour is wrong here. It is purely layout.

I only move the line break. The command, its arguments, the timeout and the bound names infoCode and info all stay exactly as they are, and so do the ASSERT_EQ and the parsing that follows. No new test is needed. The existing test still checks the same things. What still needs a look is whether other files changed along with this one and need the same re-wrapping.